Every caller that wants timetable figures for an open project has to take apart the project itself. It has to fetch the input, the possibly missing result and the lock count, and it has to guard against having no project. The stats functions should accept a project directly. For no project they should return empty or zero figures, and locks should still be counted when no result exists yet.

At present the stats header offers ComputeClassStats, ComputeTeacherStats and ComputeOverallStats only over a TScheduleInput and a TScheduleResult pointer that may be nil. The overall variant also needs the locked-atom count passed in by the caller. So every UI caller has to repeat project->Input(), project->Result() and LockedSlots().size(), plus its own nil check. I am adding project-taking overloads that forward to the existing ones. They are declared against a forward-declared TKorvane_Project so the header does not pull in the document classes. Only the implementation file and the test include KorvaneClasses.h. The input/result overloads stay, because tests and non-document code use them.

For edge cases, a nil project returns empty vectors and a default-initialised overall struct, which is all zero. A project without a result still gets LockedAtoms from its locked slots. The test should check the nil case, locks without a result, figures after SetResult with one unplaced atom, and a save/load round trip. The round trip should show that only the placed atoms survive in TotalAtoms while the locks remain.